Circuit and program depth, gate fusion, and remapping qubits (and classical bits) by position all break on very large qubit numbers. They size a table by the largest qubit number. A qubit around 2^29 to 2^32 asks for gigabytes of memory. A qubit of SIZE_MAX wraps the size to zero and indexes past it. Qubit numbers are only labels, so these operations should give exactly the answers they give for the same circuit on small qubit numbers, with memory tied to the work and not to how big a label is.

Today, depth of a QCircuit or QProg, fusion of either, and remap by position each build a per-qubit table whose length is the largest qubit number plus one. For ordinary labels that is harmless. With a qubit at 2^29 the table already costs about 4 GB, and at 2^32 about 17 GB. With kNoRegister, which is SIZE_MAX, the plus one wraps to zero, so the table is empty and the first index writes out of bounds. Other code in the project already treats such large indices as legal; the index-limit tests above expect a measure on q[1099511627776]. These three operations are the odd ones out.

The cause is the same in all of them: they use the qubit number as an array index. My plan is to key the bookkeeping by the qubits that actually occur. One way is a hash map from qubit to its current layer or fused block. The other is a sorted list of used qubits, indexing by position in that list. The second fits remap especially well. Remap by position already means "the i-th smallest qubit becomes the i-th target", so it only needs the sorted qubit set, never a dense table. The same holds for classical bits in QProg::remap. I do not want to clamp or reject large labels, because that would change behaviour for valid input. A sparse container also keeps memory proportional to the gates.

The edge cases are SIZE_MAX itself and mixing one huge qubit with small ones. Mixing catches any code that still computes max+1 somewhere. For depth I also have to keep the two modes apart. With the flag false, single-qubit gates count. With it true, the circuits here say only the two-qubit gates count: H then X on SIZE_MAX gives 2 and 0. H(2^32), CNOT(2^32, 0), X(0), X(5) gives 3 and 1. In a program, a measurement takes a layer on its qubit. H, CNOT and QMeasure on 2^30 followed by T on qubit 1 should give depth 3.

For fusion, a run of H, X, T on qubit 2^29 must collapse to one gate on that qubit. Its matrix must equal T·X·H. A circuit H(2^29), CNOT(2^29, 2), H(2) must fuse to the same number of operations as its small twin on qubits 1 and 0, and the first fused gate's matrix must match. Its qubit list stays {2, 2^29}, so ordering by value is preserved.

For remap, a circuit with CNOT(2^30, 3), a nested circuit holding H(2^30), then X(3), remapped with {7, 9}, must send 3 to 7 and 2^30 to 9. The nested circuit must be followed too. The program version also remaps classical bits: {1, 2^30} with {4, 2} sends bit 1 to 4 and bit 2^30 to 2. I compare through velmirir(3) output against a hand-built expected circuit, so the whole textual form is pinned, not just sizes.

The test packs these seven scenarios into one table of named lambdas under SCOPED_TRACE. That needs functional and Eigen/Dense includes for the std::function and the matrix products. Each case states the small-label answer explicitly. A regression to a dense table will then show up as a failed allocation or a wrong answer, not a silent pass. I still need to go through every depth, fusion and remap path in the implementation for any remaining max-plus-one sizing.